When the host selects a tree node, the album's tree-item-select entry point takes the previous node as a 32-bit integer. Tree node handles are pointer-sized, so on 64-bit builds the handle gets truncated and comparisons between nodes go wrong. The entry point should take both node handles at full pointer width.

Today OrbPhotoTreeItemSelect is declared with an int32_t second parameter and an intptr_t third. The host passes the previously selected HTREEITEM, which it casts to int32_t, and the selected one at full width. The frame receives both in a SendMessage, with c as WPARAM and b as LPARAM. A node whose handle has high bits set loses them in b. The two values can then differ even when the host re-selects the same node, so the frame probably discards search results it should keep. Truncating in the host is not a fix. The parameter itself has to be intptr_t, in both the declaration and the definition, and the host should drop its cast. The first parameter is unused and stays int32_t.

A test should pass a node above 2^40 as both b and c and check that the search-results node survives. It should then pass a different c and check that the search-results node is removed.